When the frontal remesher places a new apex a hair's breadth from an existing free background vertex, the traces from it snap onto that vertex and run there and back, producing degenerate, folded output. Apexes that close should reuse the nearby vertex instead.

Right now insert_apex always inserts a fresh point with insert_point once can_insert_point_in_triangle accepts the apex triangle. The apex is interpolated from walk crossings, so it can land almost on a corner of its triangle. The new vertex then sits next to that corner, and later traces snap onto the corner and double back. I'll add a const helper, vertex_at_apex, declared next to insert_point. It scans the corners of apex.triangle and returns the nearest one within CUT_VERTEX_SNAP_RATIO times the longer distance from the apex to edge.point0 or edge.point1. That reuses the cut-snapping tolerance rather than inventing a new one.

A corner only qualifies if it is free. It must not be a macro vertex, not lie on a macro edge, and not sit on an internal line, so borders and lines never get hijacked. I also mean the helper to skip corners that already have an output vertex or a covered triangle around them, and I need to confirm the graph checks actually do that. When a corner qualifies, edge.apex takes it directly and skips the triangle check. edge.update and the internal-line handling after it still run. A test should use a thin, bent strip and bound the largest normal turn between adjacent triangles.